Every non-interactive user of the document UI interface, such as the CLI front end and the document fuzzer, has to restate the same do-nothing file dialogs, redraw, title, cursor and progress overrides. We want one shared default for running without a user, so each caller only overrides what it actually answers.

Today CliUi derives directly from DocumentUi and fills in chooseOpenFile, chooseSaveFile, redrawAll, setTitle, setWaitCursor and the three progress methods with empty bodies. The fuzzer's anonymous SilentUi repeats the same bodies word for word and adds a silent message and an askYesNo that returns false. Both are headless, and any new batch tool would copy the block again. I'll put one headless base next to DocumentUi: messages dropped, questions answered No, dialogs cancelled, nothing drawn. I'd rather do that than give DocumentUi default bodies, because the interactive front end should still be forced to implement every method.

CliUi then derives from the new base and keeps only message, askYesNo and chooseLayerRoles. chooseLayerRoles stays its own override, and the fuzzer drops SilentUi and uses the base directly. The fuzzer needs its base to answer No and show no message, and the new base does exactly that. CliUi's behaviour should not change. A test should confirm it still answers unlisted questions with No, and that open and save dialogs still return nullopt.